The mock BlueZ object tree is too simple to rehearse how a real bluetoothd behaves. It cannot drop a property the way BlueZ drops RSSI it no longer has. It cannot list which objects carry a given interface. Writes with side effects, such as setting the adapter's Powered, are applied directly and never reach the daemon logic. Tests also cannot tell how often a client re-read the whole tree. The tree needs to cover all four so the mock matches bluetoothd closely enough for client tests.

Today BluezObjectTree can only set properties, and setProperty signals each change through PropertiesChanged. A Properties call, Set included, is handled generically against m_objects. That means a Set on the adapter's Powered never reaches PenBluez or the new adapter model, so power-on delays and going-down behaviour cannot be simulated. I will first offer a Properties.Set to m_handler, and only fall back to the generic path if the handler returns false. PenBluez.handle already returns false for other Properties calls, so Get and GetAll keep their current behaviour.

For invalidation I add removeProperty. It does nothing if the path, the interface or the property is missing; otherwise it sends PropertiesChanged with an empty changed map and the name in the invalidated list, which is how BlueZ reports RSSI going away. objectsWith returns the paths that carry an interface, which the neighbour simulation probably needs when expiring devices. A counter m_treeReads is bumped on each GetManagedObjects so tests can check that a client does not re-read the whole tree needlessly. Tests should pin down three things: that removing a missing property emits no signal, that the invalidated list carries exactly that one name, and that a handled Set is not also applied generically.